Several source files have project includes out of alphabetical order: "trading/MessagePrompter.h" and "results/Ledger.h" sit ahead of "orders/..." or "results/..." headers. One return statement in computerTraderNet also runs past the line-length limit. The formatter's output and the code should agree, so formatting checks pass and diffs stay clean.

In this file the quoted project includes are listed as base, market, results, trading, then orders, then trading again. That is not sorted by path, so the formatter's include sorting flags it. At least two other files have the same problem, with "trading/MessagePrompter.h" placed before an orders or results header. The fix in each case is to move the misplaced lines into path order inside the existing block. The include set itself does not change, so nothing new is pulled in and no behaviour changes. I will check that no header depends on include order, which seems unlikely here.

The return in computerTraderNet chains computeFigures(...)["netProfit"].value_or(0) on one line that is too long. I will break it before .value_or(0) with a continuation indent and leave the expression as it is. No test is needed beyond building and getting a clean run from the format check.